When the process stops, each open unit is closed, but a close that fails is ignored. Buffered data that never reaches the disk, for example on a full disk, is lost silently, and the run still exits with its old code. The run should report each such file by name and exit with 1.

Today stopProcess calls closeAllUnits, flushes the console, and passes exitCode to the stop hook. Any failure from closing a unit is discarded. A file whose last buffered records cannot be written on close leaves an incomplete file behind while the exit code says the run went fine. The units layer is being changed so that closeAllUnits returns a list of the closes that failed, each with the file name and I/O status. Here I loop over that list. For each failure I print a "** ERROR closing file" line with the name and the IOSTAT value, plus the ioMessage text when it is not empty, and I force exitCode to 1.

All this must happen before console().flush() and the stop hook, so that the messages are shown and the hook gets the corrected code. The error message does not replace the earlier final-status text, which may already say the run completed without error; the failure is added after it. A test with a full disk under the report file should check the "completed without error" text, the closing-error line for run.rpt, and exit code 1.